The benchmarks cover only well-formed input: ordinary encoded words, multi-byte addresses. Nothing measures the inputs most likely to make a parser scan the same text again and again. These include many encoded words that never decode but share one far "?=", long runs of blanks followed by group ends in an address list, HTML full of bare "&" or markup that never closes, and one very long Big5 line read as display text. I want benchmark cases for each of these across the usual sizes, so that any super-linear cost is visible and stays fixed.

Today the benchmark file runs address parsing on multi-byte text and header decoding on a repeated mix of valid Big5 and UTF-8 words. Each case reports throughput through CountBytes and runs across Sizes. Those inputs succeed quickly, so they say nothing about how the code behaves when candidates fail. The header decoder's old guard, TFailedSearches, remembers only the point past which no "?=" exists. Consider a value built from "=??Q?a" repeated and ending in a single "?=". Every candidate finds that last close, so the guard never fires. Each word then probably fails to decode because its charset is empty, and the next candidate searches to the end again. That is quadratic.

The decoder is moving to remembered searches for "?" and "?=", so candidates that share one far close pay for one search between them. I want a benchmark built exactly for that shape, named for the shared close. Its bytes per second should stay flat as the size grows. An unterminated-only input would not do, because the old guard already handled that case and a flat result there would not show the new work.

The same worry applies elsewhere. In address parsing, each ";" probably asks whether the current item is blank. After a long run of spaces, that check could rescan the spaces every time. Half the input as blanks and half as ";" exercises this. In HTML-to-text, each "&" must look for its ";". A run of bare "&" with a single ";" at the very end is the worst case if that look-ahead is unbounded. I also add a mixed case: a quoted ">" inside a tag, an unterminated entity, an unclosed comment and an unclosed style element, repeated. This covers the paths for markup that never closes. How far HtmlToTextLines actually looks ahead still needs a look in its source; the benchmark only measures it.

For the text part reader, one long Big5 line is the interesting input. A reader that buffers until end of line would hold and convert the whole thing. I build a TTextPartReader from a source whose Bytes is the text, with a "text/plain; charset=big5" content type. I drain it with Next into a TTextLinePiece and keep each piece's data alive with DoNotOptimize. This needs the HtmlText.h and TextPartReader.h includes. I should confirm that TSource can be filled by setting Bytes and then moved in.

Benchmarks show scaling but assert nothing. So the check is that throughput does not fall with size for any of the five cases. Alongside that, unit tests should pin that decoding results are unchanged. Shared-close words must still fall back to plain text, and valid words must still decode.